The image tool can't yet take an object-removal request on the command line. I want a `--remove` option that takes a mask of what to erase, and a `--keep-size` yes/no setting that goes with it. Misuse should end in a usage error that says plainly what was wrong, just as the other options already do.

Today the command-line table test in `MistakesAreUsageErrorsWithAReason` checks that bad values for options like `--max-megapixels` and `--quality` become usage errors with a specific message. It also checks that `--mask -` combined with a stdin input fails with "only one of the input and the masks can be standard input". I am adding `--remove` and `--keep-size`, so the parser needs its own rules for them and the test needs rows that pin each rule's wording.

`--keep-size` makes no sense without `--remove`, so using it alone should fail with "applies to --remove only". It should accept only yes or no and echo back a bad value such as 'maybe', the way `--quality` quotes its value. `--selection prefer` conflicts with `--remove`, because the remove mask already says what should go, so that pair should be rejected with a hint. The stdin rule has to count the remove mask as a mask too: `--remove -` with `--mask -` reuses the existing message rather than a new one. That probably means the parser's stdin check must look at every mask source, not just `--mask`.